Three motion classes each hand-write the same logic for keeping an activity record or a date in the persistent store: load it on first read, cache it, write it back on every set, and remove the key when it is cleared. PushMotionActivity, SpeedEngine and MotionActivityManager each carry their own copy, with small differences such as which ones log a serialization failure. I want that behaviour defined once and shared, so the three stay consistent and future persisted fields don't copy it again. What each class stores and logs should not change.

PushMotionActivity has two private helpers, readRecord and storeRecord, that turn an ActivityInfo into JSON text and back under a string key. wait() and last() load lazily through readRecord when the cached pointer is null, and the setters cache the value and call storeRecord. Clearing a record removes the key, and a record whose toJson fails is silently not written. dateSemaphor does the same by hand with readDate, storeDate and removeDate. SpeedEngine has the same code for lastDetection and lastDateEstimated, and MotionActivityManager has it for lastDetection. In both of those, a failed serialization is logged with a class-specific prefix, and PushMotionActivity does not log at all.

I'll add a small ActivityInfoPersistence class next to ActivityInfo. It takes a key and an optional failure message, and get() and set() reproduce the existing semantics. If the message is empty, nothing is logged, which keeps PushMotionActivity's silence. The other two classes pass their existing prefixes ("SpeedEngine, serializing last detected: " and "MotionActivity, serializing last detected: "). For dates I'll use a DatePersistence holder with the same get/set shape over an optional TimePoint. The members become these holders, built from the existing key constants, and the accessors shrink to one-line delegations. PushMotionActivity's readRecord and storeRecord go away.

Edge cases stay as they are. A missing or unparsable stored value leaves the cache null, so the next get reads the store again. Clearing removes the key. A record that fails to serialize is kept in memory while the key keeps its earlier text. Tests should pin down a few things: a set value is read back by get, a fresh holder reads what was stored before, clearing removes the key, and each class still logs the same prefix. The PushMotionActivity test's local positionAt helper can probably move to the shared test helpers, and that still needs a check.